When two inputs are linked as a stereo pair, the input strip grid ignores that link. The pair's strips can be split across rows, or across the strip/bridge boundary, so the two sides of a pair do not read as one unit. Linked pairs should always sit side by side. The grid should re-lay itself out whenever the set of active links changes.

Right now ChannelViews::layOut asks StripGridLayout::compute for a strip side from only the count and the viewport size, and uses that side in choosesBridge to pick between the strips and the bridge. It then hands the strip container to StripGridLayout::layOut with the meters and the same viewport width and height. Nothing in that path knows which inputs are paired. The model already reports active links as a bit mask through onActiveLinksChanged, but that hook only stores the mask in the router, so the view never learns about it. I'll give ChannelViews an std::uint64_t links member. Bit i covers the pair that starts at input 2i, matching the mask the model sends. I'll pass it to both compute and layOut, so the side that decides strips versus bridge is the same one the grid actually uses. Otherwise the choice and the layout could disagree. StripGridLayout needs the extra parameter so pairs keep to one row.

The hook needs to call a new showLinks(bits). That method uses std::exchange and re-lays out only when the mask really changes, because link updates may repeat the same value. It re-lays out against viewport.getBounds(), as the other triggers presumably do. Tests should check that a linked pair never wraps between rows. They should also check that an unchanged mask doesn't trigger a layout, and that the bridge choice reflects the link-aware side.